When an image copy is cancelled, the half-made image directory is left holding the copied data and no manifest. Apart from that missing manifest, nothing tells a person or a later run that the image is unfinished. A cancelled or interrupted image should carry a clear, lasting sign that it is incomplete.

Today the test ACancelledImageHasNoManifestNotEvenAnOldOne checks that after cancelling, the image directory "20120315 to 20120315" contains only "L" and no "SHA256SUMS". The missing manifest is the only hint that the copy stopped partway. That is a weak signal, because a manifest can also go missing for other reasons, and the absence of a file proves nothing. I would rather write a marker file, ".halvecor-being-made", into the image directory when work on it begins, and remove it only once the image and its manifest are complete. A cancel then leaves the marker behind automatically. So does a crash, which no cancel-time cleanup would cover.

The test's exact set of names therefore becomes ".halvecor-being-made" plus "L". The assertions that "L" exists and "SHA256SUMS" does not stay the same. I still need to check the success path so the marker is deleted there. Any other test that lists a finished image's contents should keep its current expectations, which shows the removal works. The marker's dotted name probably also needs a look wherever directory contents are listed, hashed or compared, so it never lands in a manifest.